The scan code orders things by a 64-bit unsigned key in several places. Entries are ordered by size, records are ordered by their offset in the list, and read windows are ordered by offset too. Each place does this its own way. One place has a hand-written radix sort, and the others call a comparison sort that is slower on large lists. One shared, stable ordering by such a key should serve all of them, so the speed is the same everywhere and the code is kept in one place.

PlacesBySize starts from the places 0..n-1 and runs an inline least-significant-digit radix sort over them, eleven bits of Size at a time. It skips the rounds that the largest size does not need. Each round counts digits, takes an exclusive scan of the counts and scatters the places, so the sort is stable and equal sizes stay in place order. Meanwhile RecordWindow::Load and ReadWindow order by Offset with std::sort and a comparator. The same idea is written three ways, and only one of them is the fast one.

I want to lift this into a shared RadixSort that takes a vector and a function from an element to a 64-bit key. Then PlacesBySize becomes an iota followed by one call, keyed on index[place].Size. Its stability must carry over, or the rule that equal sizes go by place breaks. The helper should keep the trick of stopping once the largest key is used up, so small files still take one round. It should also cope with an empty input and with keys that fill the top bits, where the shift must stop short of 64. The other two callers switch over. Load casts Offset to uint64_t, and ReadWindow keys on WantedRecord::Offset, so the helper must work for structs, not only indices.

A test should check that PlacesBySize puts equal sizes in ascending place order. It should also cover mixes with no sizes, only small sizes, and sizes that need several rounds including the top bits, and compare the result against a stable comparison sort.